Several test files put a googletest assertion as the only, unbraced body of an if statement. Compilers probably warn about an ambiguous else there. The test build should compile cleanly with these checks behaving exactly as they do today.

In the album relocation test, the check that every track of an album lands in the same folder is written as an unbraced if whose body is EXPECT_EQ. The googletest assertion macros expand to their own if/else construct. That leaves an else that a reader can attach to the wrong if, which is the case the compiler's dangling-else check warns about. The logic is right today. The noise is the problem, and it would break a build that treats warnings as errors. The same pattern appears in the player, ripper, ID3 version, cover window, play order and search panel tests, so I fix all of them together. That includes the if with an initializer around the picture save.

I could silence the warning project-wide, or fold the condition into a single EXPECT_TRUE. The first hides real cases elsewhere. The second loses googletest's value printing on failure. Adding braces keeps the failure messages and streamed context such as c.name and step, and it changes no behaviour. Nothing new needs testing. The suites should build without the warning and pass as before.